When a workbook is saved, the workbook part's external relationships are lost, and so are any external relationships the worksheet's kept markup names (controls, the extension list). The saver rebuilds the relationships and drops the stale ones it read with the part. Markup kept from the source file can still name those external records, so the saved file ends up with dangling references. Those external records should survive a save under consistent ids.

Right now workbook_part_xml::output empties the part container's relationships before it builds saved_ids_t, on the grounds that the read relationships are stale. That is true for child parts, which the saver lists again itself. It is not true for external links: nothing rewrites them, yet the kept markup still names them. Worksheets have the same gap. write_extLst__ builds its ids inline and never looks at external records, and write_controls__ gets no ids at all. The fix is to capture the external records first, while saved_ids_t can still see them, using keep_external_records. Each record gets a fresh id above the part's counted relationships, assigned when the markup first names it. The records go into a deque member that outlives the saved_ids_t, and write_ext_target_rels writes them into the relationships file. So in the workbook, saved_ids has to be built before empty_relationships. In the worksheet, a kept_ids__ helper builds the ids once and shares them between the controls and the extension list. Its kept records are written after the hyperlink records, and that loop now has to run even when the sheet has no worktable.

There is one edge case. A part whose counted relationships are zero would not get a relationships file at all. To handle that, the handler reports has_uncounted_rels, and the resolver checks it in save_part__. I chose a deque so that references to records stay valid as it grows. Tests should cover three things: a workbook or sheet whose kept markup names an external link, a part with no other relationships, and distinct ids for that link and any hyperlinks.